The status line formats match counts with thousands separators ("找到 60,000 个匹配") and also shows how long a run took. Today these rules are only checked indirectly, through a whole matching run, so a slip at a boundary such as 999 versus 1,000, a negative number, or the switch from milliseconds to seconds would go unnoticed. I want the number and duration formats pinned down by their own direct checks. Separately, the progress test's long run should reliably last long enough for a progress message to appear before it finishes.

Count grouping is already in use, since whileARunGoes expects the final status to start with "找到 60,000 个匹配". The duration text is probably built near the same place. The only coverage is that end-to-end run, which exercises just two count values, 0 and 60,000. I plan to have the grouping and duration formatting exposed as standalone helpers, status::groupedNumber and status::duration. That way a test can call them with chosen inputs. Starting a match for each value would be slow and would only ever reach whatever the run happens to produce. Any existing callers should switch to these helpers so the window and the test share one definition. I still need to check where that formatting lives now.

The test should fix the boundaries exactly. For numbers: 0 and 999 get no separator, 1000 becomes "1,000", and larger values group every three digits, as in "123,456" and "1,234,567". A negative value keeps its sign in front of the groups, "-1,234,567", not a separator after the minus. For durations: below 1000 ms the text is a whole number of 毫秒, so 0 and 999 read "0 毫秒" and "999 毫秒". From 1000 on it becomes seconds with two decimals: "1.00 秒", and 1254 gives "1.25 秒". There is no minute unit, so 61000 stays "61.00 秒". I'll build the expected strings with fromLatin1 for the digits and fromUtf8 for the Chinese units.

In whileARunGoes, the source is one long line of '5's and the pattern looks ahead to the end of the line. The test needs a "进度 N%" status to show up before the run ends. With 60000 characters the run can probably finish too quickly for that to happen reliably. I'll raise the length to 80000 and change the expected final count to "找到 80,000 个匹配" to match.